The render path records captured audio into the ring one frame at a time, paying the per-frame bookkeeping on every sample. Recording should take each chunk at once while leaving the samples, key and clarity maps, write head and count, and the pitch results placed against frames, exactly as frame-by-frame recording does.

In runGenerationChain, each frame now reads captureBuffer.writePos as its slot and calls writeFrame, which zeroes non-finite samples, tags the 64-frame block with recordKey, clears the clarity of a 1024-frame block that starts there, and advances writePos and filled. Only then is the frame pushed to pitchDetector, and a result goes to storePitch at that slot. I want the buffer to record the whole chunk in one call, in runs up to the ring's end and then on from its start, keeping the per-frame work out of the loop. The pitch detector still has to see frames one at a time. Keeping the buffer separate from the detector is simpler than teaching the buffer about pitch.

The ordering question is whether writing all frames first changes what storePitch leaves. A result always lands at its own frame's slot, which the recording has already passed, and a clarity clear only happens at a block start. So a later frame in the same chunk should only clear a different block, unless a chunk spans the whole ring, which it probably never does. The slot becomes firstSlot + i. That can run past the ring's end when a chunk wraps, and firstSlot is the wrapped writePos, so storePitch still needs a look to confirm it wraps its slot. A test should record the same stream both ways. It needs chunks of varied length that cross the end of the ring and start new 64- and 1024-frame blocks, NaN and infinite samples, and a key that changes between chunks. It should compare the samples, both maps, writePos and filled, and check that an unprepared buffer stays untouched.